Every collision probe asks the block map for a cell's hit type by reading the whole block record. FindEdgeBlock also keeps a per-actor memo that depends on a map-wide change stamp, and that memo is easy to get wrong. I want hit-type lookups to read a compact per-cell record the map keeps in step with its cells, and the memo to go. Answers must match asking the block itself: the exempt group, conditions evaluated every time, and latch behaviour. An index outside the map must fail the same way checked cell access does.

Right now every caller that wants a hit type does `Stage.BlockMap.Cell(i).GetHitType(group)`. That includes FindCornerBlock, IsBlocked, HitTypeOf and the bottom-edge checks. It pulls a full cBlock into cache for each sample, even though the answer for most cells depends only on the hit-type byte, the exempt side, and whether there are conditions. To save repeated edge scans, FindEdgeBlock keeps an EdgeCellMemo per edge slot on the actor. The memo is keyed by the edge coordinates, group, sample count and step, and validated against BlockMapStamp(). It gives up whenever a sample lands outside the map or on a cell with conditions. The stamp only moves through NoteBlockMapChanged in Clear and Build, so the memo's correctness depends on nothing writing cells any other way.

I could keep the memo and tighten the stamp, but that keeps a second cache whose keys must grow with every new input to the edge scan. Instead I'll make the per-cell answer itself cheap. The map keeps a packed vector alongside the cells, built by HitOf from a cell. Each entry holds the hit type, the exempt side and a flag for conditions. `HitType(index, group)` answers from that entry. When the flag is set, it goes to the full cell so conditions are evaluated and the latch updates exactly as GetHitType does. With that in place, the memo and the stamp calls in Clear and Build can go. The exempt rule moves into a shared HitTypeForGroup, so both paths apply the same "255 exempts nobody" check.

The packed vector must follow the cells. Build(width, height) assigns it from the blank cell. Build(stage) refreshes each placed block's entry after CopyBlock. Clear empties and shrinks it. Writes made after the build need NoteCellChanged(index). That function ignores an out-of-range index through an unsigned compare against the vector size. Callers that write cells directly still need a look. For the tests, I'll add a support helper that sets a cell's hit type and notes it. Tests that write nHitType or nExemptSide directly will call NoteCellChanged, or their expectations would read stale entries. The latch is not part of the packed entry, so setting m_bLatch on a built cell needs no note.

Out-of-range indices matter too. Callers today go through checked Cell access, which yields cell 0 and asks for a close. HitType must keep that: an index of -1, CellCount() or INT32_MAX should return cell 0's type and request exactly one close per call. It must not read past the packed vector or quietly report no hit.

CollideBlockDown still needs the cell reference for m_pStandBlock. It will keep fetching the cell but ask the hit type through HitTypeOf with the index, so every hit-type question takes the same route.

The tests should pin down agreement. For each case in HitTypeForAGroup, I'll ask three ways and compare: the lone cell, a map built from a cEdStage with the block placed at (1, 2), and a cell written into an already built map and then noted. All three must give the expected type, the same number of condition evaluations, and the same latch afterwards. A separate test puts kHitSolid in cell 0 and checks the out-of-range indices above against it, counting closes with PumpCloses. The corner and blocked-place tests gain notes after their direct writes, since the packed entries only change when noted.